The page history tests carry their own copy of the sheet setup: they skip without SW_SAMPLE, switch into the sample folder, create the main window over a temporary program folder, and tear it all down again. They also keep a private helper that opens a dialog from the sheet. The editors and session window tests repeat the same code, and the shared sheet fixture already does this work. The page history tests should use that shared setup and helper, keeping their fixed clock, so the copies cannot drift apart.

Today PageHistoryTest derives straight from the gtest base. Its SetUp reads SW_SAMPLE and skips when it is missing, saves the current path and changes into the sample folder, pins the clock to a fixed day, then registers the main window class and creates the main window over its own TempFolder. TearDown clears the clock, calls ResetMainWindowForTests, drains the message queue and restores the path. A static Open builds a ModalDriver and runs DialogBoxParamA with the sheet as owner and parameter 0. EditorsTest and SessionWindowTest have near-identical copies of all of this, while SheetFixture already holds the program folder and previous path.

I'll move Open onto SheetFixture as a static helper, and have each of the three tests derive from the fixture, dropping their own members. In PageHistoryTest, SetUp calls the fixture's SetUp, returns early if IsSkipped(), sets the clock, then calls Start(). Start is the last step here, so unlike the session test I don't need a HasFatalFailure check after it. Calling the fixture's own SetUp and TearDown, rather than only Start, keeps the skip handling and path switching in one place.

TearDown now calls the fixture's TearDown first and clears the clock afterwards. That swaps the old order, which is probably harmless, but I should check that the fixture's TearDown really takes down the main window, as ResetMainWindowForTests did here. SessionWindowTest calls Stop() explicitly before its own reset. On a skip the clock is never set, and clearing it to nullptr is still fine. The existing page history tests should keep passing unchanged, and that is what shows the setup and Open behave as before.